In a measurement report, the site block lists every distinct value joined by "、". When a report covers many locations or devices, that list can grow very long and swamp the block. Past a handful of values, the block should give a short form with a count and point the reader to the measurement data table, where the values are in their own column.

Today Distinct collects trimmed, non-empty values in order of first appearance, dedupes them with values.contains, and joins them all. It returns a dash when there are none. With up to kMaxReportRows entries, that means a linear scan per entry and an unbounded string in the site block. I am adding a QSet alongside the list so lookup is cheap while the list keeps first-appearance order.

Above eight distinct values, I return the first three, then "等 N 个，见测量数据". N is the full distinct count. Exactly eight still lists everything. The comment has to say that the table carries a column for these values in that case, and whether that holds for every caller still needs a look. A test should pin down three things: eight values joined in full, nine values giving the first three plus 9, and the dash for empty or whitespace-only input.